The clausifier source does not match the formatting style the rest of the project is moving to. Short `if` and `for` bodies sit on the same line as their condition, which makes them easy to miss when reading the code. One continuation line in `polarityClausify` is also indented one column off. The same drift appears in the headers, the tests and the formula and BDD code that go with this file. I want the clausifier file reformatted to the shared style so that automated formatting leaves it untouched and real changes are not buried in whitespace noise. Its behaviour must not change at all.

The clausifier file works correctly, but it is formatted by hand in a way that disagrees with what the formatter now produces. Guard clauses such as the early returns in `usage`, `_collect` and `polarityClausify` put their body on the same line as the condition. The same goes for the `okay_ref` checks, the loop that resets `seen` marks, the loops that build `tmp_clause` from `lits`, and the loops in the first `clausify` overload. The ternary that picks `x` in `polarityClausify` continues onto a second line whose colon is indented one column too far. None of this affects what the code does. It is only the reason a formatter run would report differences.

My approach is to apply the formatter's output as it stands. Every single-statement body goes on its own line, still without braces, and the continuation line is realigned. I am not adding braces, even though brace-everything would be another way to make the bodies stand out. That would go beyond what the formatter enforces and would make this file disagree with the companion files, which follow the same brace-free, body-on-its-own-line pattern. I am also not rewriting any logic in the same change. For example, the loop in `collect` that clears `seen` for every entry of `marked` stays exactly as it is, so the change stays purely cosmetic and easy to review.

The things to be careful about are that no statement moves into or out of a guard, and that comments stay on their lines. The comment in `_collect` about constants carrying no mark stays attached to its condition. The comment about copying `NodeData` because recursion may grow nodes stays next to that declaration. Because only whitespace and line breaks change, every guard keeps governing exactly the one statement it governed before. That includes the `break` on `!ok` in the root loop and `ok = s.addUnit(...)` on the constant path.

This change needs companions to make the formatting consistent across the project. The clausifier header's member comments need realigned column spacing. The test helpers and the random-formula tests need their lambdas, loops and switch cases broken up. The formula constructors' simplification guards and the BDD builder's limit computations and early returns need the same treatment. Any other files the formatter touches probably need a look too, so that the whole project can be checked in one clean run.

No new test is needed, since behaviour is unchanged. The existing suite is the right check and should still pass as is. The exhaustive random-formula clausification test compares satisfiability against `eval` over every assignment. The test that operands used only once are flattened into an AND covers the `usage` counting. The constructor semantics test covers the simplifications. Rerunning the formatter on the file afterwards should produce no changes.